The command-line tool can enroll with the secure mail service and check enrollment, but it cannot lock or unlock encrypted mails on that service. It also cannot pull the service's lock list into the local mails. Users need commands that do this, and the usage text should document them.

The commands table maps each name to a usage string and a handler pointer. Today it has entries such as "service" for enroll/status and "config", but nothing for mail locking. I'm adding three top-level entries, "lock", "unlock" and "locks", that dispatch to static functions in a new LockCommand unit. I'm not folding them into ServiceCommand's subcommands because each takes its own arguments: an address plus one or more mail ids, or just the address. Separate entries keep each usage line clear. "unlock" shares the syntax of "lock", so its help line skips the explanation.

The new header and source still have to be written and added to the build. The handlers must reject a missing address or an empty mail-id list. A test should check that "locks" writes the service's lock state into the local mails and prints the locked ids, and that lock followed by unlock round-trips.